Tests that need the process to lack root rights can only get that today by forking a child that runs as nobody. A main-window test with its threads cannot fork. The copy-message tests need to check what the window says when writing to a destination is refused. So the whole process needs to act as uid/gid 65534 for a while, then get root back.

Today the test support offers runAsNobody, which forks a child that drops to uid and gid 65534 and runs a body there. It also offers handToNobody, which chowns a path to that user. Neither helps a test that drives a live window. Forking a multi-threaded Qt process is not workable, and the window itself has to be the one refused by a read-only folder. I'll add a scoped guard instead. Its constructor records whether geteuid() is 0. Only in that case does it call setegid then seteuid, in that order, because once the euid is no longer 0 changing the gid is not allowed. It sets ok_ to false on failure so the test can skip or fail cleanly. The destructor restores in the reverse order, seteuid(0) first.

I change only the effective ids. The real ids stay root, so the rights can come back. glibc applies seteuid and setegid to every thread, which is what a window with worker threads needs. If restoring fails, every later test would run without root, so I call std::abort() rather than carry on, which means including <cstdlib>. Copying is deleted because a second destructor would restore twice. A test should copy into a 0555 folder under the guard and check that the window reports permission denied.